The test helper that rewrites a host-side plug-in state, by swapping equal-length text inside the plug-in's own component chunk, no longer has any caller in this test file. Leaving it in place keeps dead test code around and can raise unused-function warnings. It should be removed, while the check that a chunk contains some text stays.

Today `remplacer` reads the host state back as XML and finds the "IComponent" child. It base64-decodes that child into a byte string, which can hold zeros, and replaces each given pair only when the text is found and both sides have the same length, so no length field has to change. It then re-encodes the result and returns the state, or an empty block on any failure. The test that relied on tampering with a saved state in this way probably no longer exists or works differently now, since other work in this round reshapes the hosted-plugin checks (mono instances, the host's bypass). A function in an anonymous namespace with no caller is exactly what compilers warn about.

I could mark it `[[maybe_unused]]` to keep it for later, but that only hides dead code, and it would be easy to rewrite if a test ever needs it again. So I delete it outright and leave `contient` as it is. I still need to check whether anything it alone used, such as the `<cstring>` include for `std::strlen`, has become unneeded. For verification, the test program should build without warnings and the remaining checks that use `contient` should behave as before.